`ferrolux plot` can only chart matched loss against frequency. Users who compare cables also want to see how Z0 (its magnitude and its angle) and the velocity factor vary with frequency, as the line model gives them. They choose the quantity on the command line with `--show`, and loss stays the default. The chart should also state what its figures rest on over the plotted range. Those notes belong below the chart both in the terminal and in SVG.

Today RunPlot reads the length if one is given, builds the chart from the catalog, and passes it directly to WriteChart. Nothing is attached to the chart besides its series, so the only quantity is loss per 100 ft, scaled by length. I want a `--show` option on the plot command. It is checked with CLI::IsMember against the list of plottable quantities, and capture_default_str is set so that help shows "loss" as the default. The list probably lives in option_values.hpp, which means this file has to include it. The same list also feeds shell completion for "show". BuildChart does the per-quantity work: it picks the curve and the axis, uses signed values for the Z0 angle, and zooms the axis for Z0 and VF, since those change by only a few per cent. It also rejects `--length` unless loss is being shown.

In this file I only assign PlotNotes(cables, o.plot) to chart.notes before calling WriteChart, rather than having WriteChart work the notes out. That keeps WriteChart generic, so deembed can attach its own notes the same way. In the terminal the notes take rows from the requested height, but the chart does not drop below its smallest height. Tests should cover each `--show` value, the rejection of an unknown value, `--length` combined with a non-loss quantity, and notes showing up under both text and SVG output.